The timing parameter names (MinEcu2TesterTime, MaxEcuInterByteTime and so on) are read in two places today: the KWP71 protocol matches them against its own fields, and then hands the same name/value list to the ISO 9141 worker thread, which matches four of them again with its own comparisons. The two readers can drift apart on spelling, duplicates or case. The names should be read once, by the protocol, and the thread should simply receive the four line values it keeps to. Behaviour for callers setting timing by name should not change.

Right now TKwp71Protocol keeps six int32_t timing fields. Its constructor builds a name/value list from four of them and calls Thread->SetTimingParameters. Its own SetTimingParameters walks a small table of known names, assigns exact matches to fields (so a later duplicate overrides an earlier one and an unknown or wrongly cased name is ignored), and then forwards the untouched list to the thread. The thread runs its own if/else chain over the same strings for the four values it cares about, and also updates ReadIntervalTimeout when the port is open. The same parsing rules therefore live in two places and only agree by chance.

I want the protocol to own the parsing and the thread to take typed values. The thread's interface becomes a plain struct of the four line values with a setter and a getter; the protocol holds its six values in one timing object, applies the list through one shared routine, and pushes the line part to the thread both in the constructor and after every SetTimingParameters call. I prefer this over keeping a string API on the thread with a shared helper behind it, because the thread has no reason to know the names at all, and a struct makes a misspelled field a compile error rather than a silently ignored entry.

Some details need care. The thread now gets all four values on every call, not just the ones named in the list. That is fine as long as the protocol's copy is the source of truth, and it always is after construction. ReadIntervalTimeout will be refreshed on each call while the port is open, which is harmless because the value it gets is the current one. The protocol's defaults should probably stay what the six fields held before (2, 500, 2, 400, 2, 150), so I need to check the new timing type against them. ReceiveBlock's timeouts now read MaxTester2EcuTime and MaxEcuInterByteTime from the timing object, and the public getters in the header have to follow.

Tests that set thread timing by name should switch to a read–modify–write through the getter and setter. The thread's name-matching test turns into a check that the four values are taken exactly as given. The rules about exact names, ignored case variants and later duplicates winning move to a protocol-level test.